When opening an input or output file, or running a task, fails, the reported message is often only a generic one and leaves out the actual cause. The cause is in the error lines that this code or the FFmpeg libraries log, and those lines may not even reach a log sink. The failure message should carry the first such error, so users can see why it failed.

Today an error that the library logs through av_log goes to AVLogCallback. There it is dropped unless the sink's level takes it, and it never reaches the object that was working on that thread. Errors that our own code logs through Log are also filtered by s.Skip and the level before anything happens to them. So TCustomFFmpeg only has FLastErrMsg, which is often vague. The callback gets no reliable pointer back to our engine, which means the link has to come from the thread. I'm declaring SetThreadErrorReceiver, which returns the previous receiver, plus an RAII TErrorReceiverScope that restores that previous receiver. The scope makes nesting and early exits through exceptions behave, and copying is deleted so the restore can't happen twice.

The receiver is a const TObject*, so its ErrorLogged hook has to be const. It will probably need a mutex, because Log calls it on the sender directly whether or not a sink takes the line. Library lines arrive with a trailing newline, and sometimes a line is split across calls. A test should check three things: a failing open reports the library's first error line, the previous receiver comes back after the scope, and a duplicate text is not added to the message twice.